The numeric entry dialogs each build the same touch keypad, the same OK and Cancel tiles, and their own keypad and key handling. The calculator dialog and the quantity dialog have drifted apart: the calculator types only the first character of a tapped key, while the quantity dialog types every character. The same OK/Cancel block is also repeated across several other dialogs. I want the calculator dialog to take its keypad, confirm tiles and keyboard behaviour from shared code, so all keypad dialogs look and behave alike and a fix in one place reaches all of them.

Today TfrmPosCalc derives from TfrmPosTemplate and builds everything itself. It creates a TTouchKeypad, adds it to Body() with stretch 1 and routes Tapped to its own KeypadTapped. That handler clears the field on "C", negates it on "+/-", and otherwise focuses field_ and types caption.at(0). Below the keypad it builds an OK tile and a Cancel tile named btnOK and btnCancel, wires them to accept and reject, then focuses field_ and selects its text. HandleKey just defers to AcceptOrRejectOnKey. TfrmPosQty holds a near copy of all this, plus a focused-field lookup and Enter handling that moves from qty_ to factor_ when the factor is shown.

I am moving the calculator onto a shared keypad-entry base, constructed with the same owner, title, object name and the keypad flag true. The dialog then passes just its field with AddKeypad({field_}). I don't want a helper that each dialog calls on top of its own KeypadTapped and HandleKey, because then the handlers stay duplicated and keep drifting. The base should own the keypad, the confirm tiles, the routing of taps to whichever listed field has focus, initial focus and selection on the first field, and Enter/Escape. TfrmPosQty moves over the same way with {qty_, factor_}. The plain OK/Cancel rows in the list, searcher, date, sales-book and payment dialogs go through a shared confirm-tiles helper instead.

The shared logic has to cover edge cases both versions handled. For a single field, Enter must still accept and Escape reject, as AcceptOrRejectOnKey did. With several fields, Enter should advance to the next field and accept only on the last. A hidden field, like factor_ when factorShown_ is false, must be skipped both for focus lookup and for advancing. The two old dialogs typed taps differently, so I need to check that the shared typing path gives the same result for every keypad caption. It probably does, since the keys look like single characters. In this file I drop the includes for the theme manager, keypad, tile, Tr and QKeyEvent, and in the header the keypad_ member and the KeypadTapped and HandleKey declarations go away.

A test should open the calculator and check three things. btnOK and btnCancel exist and end the dialog with accept and reject. The field starts focused with its text selected. Tapping digits, "C" and "+/-" changes NumberValue() as before. It should also press Enter and Escape and check the result.